A supervision thread that is asked to stop can take up to a full second to notice. The request is only seen between one-second sleeps. Stopping a line should react faster, within about half a second, so shutdown and restart of the supervision threads don't lag.

Right now `pause` sleeps in one-second chunks via `TELVOsleep(1, 0)` and checks `line->ThreadStop_` between them. A stop request that arrives just after a sleep begins therefore waits almost a full second. Over many lines and the long waits (start pause, cycle pauses up to `kMaxCyclePause` seconds), that lag shows up on every stop. I'll keep the loop shape and the return convention, which is false when stopped. The step becomes half a second by iterating `2 * seconds` times with `TELVOsleep(0, 500000)`, so the total pause length stays the same and zero seconds still sleeps not at all. I'm not switching to a condition variable here, because the sleep primitive and the flag polling are what the simulated clock in the tests hooks into.

Because there are now twice as many sleep calls, the test harness that steps the simulated clock is affected. The `Bus` fixture comment about "a second at a time" and "every step is one cycle" needs updating to half-second steps, with two steps per cycle. Any test that counts steps per cycle probably needs a look too. A test should pin down that a stop set mid-pause ends it within one half-second step and that `pause` then returns false.